The assembler's knowledge of its own names is copied across several places. The expression functions, the register names and the branch and skip mnemonics each live in their own hand-written lists, and those lists can drift apart. I want one shared source for these names so that the name checker, the expression parser and the code placement always agree.

Today IsAssemblerName keeps its own list of twelve function names ("low" through "defined"), tests xl/xh/yl/yh/zl/zh by hand, and builds "r0".."r31" strings in a loop. The expression parser's Function compares the same names again with string equality. The code map has its own branch and skip tables, plus a "br" prefix fallback. If a function or register spelling is added in one place, the others miss it. For IsAssemblerName, that means a label could be accepted that the assembler later reads as a function or register. I'm moving these into a shared assembler_names header with AsmFunctionNamed and CpuRegisterNumber. I'm using a single lookup rather than keeping parallel string lists, because the parser can then switch on an enum.

I have to watch one case. CpuRegisterNumber returns an optional number, and r0 is number 0. So I need to check whether it is optional, because an optional that holds 0 still counts as true. Probably it is, but I'll check. The I/O register loop stays as it is. A test should pin that every function name, r0, r31 and zl count as assembler names, and that "r32" and "lowx" do not.